When a spectrum is checked against a channel mask, the plot shows only the trace. Nobody can see where the mask limits lie or which points broke them. The wanted outcome is the mask lines drawn over the analysed spectrum, with each offending trace point marked. Then a verdict can be understood at a glance.

PlotFrame can draw a trace and overlay markers and a legend. It has no way to draw several separate polylines plus point marks in chosen colours. The verdict controller holds the mask, the latest channel results and the violation indices. None of that reaches the picture. I'll give PlotFrame one entry point that takes the mask lines in nm and dB, plus the violating rows. It maps both through the current viewport with tracePixels. Each line is drawn solid in the line colour at width 2, in Segments mode. Then the width goes back to 1 and crosses of size 3 go on each violation in the mark colour. Keeping the viewport conversion inside PlotFrame keeps the controller free of pixel maths.

The controller redraws this layer on the surface's redrawn signal, so it survives zoom and repaint. Probably it only does so when TraceKind is 3. It needs to offset grid-referenced masks by the channel's grid wavelength. It skips channels that have no grid when the mask is grid-referenced and bounds-checks the violation indices against both arrays. A test should check that the lines and crosses land at the viewport-mapped positions. It should also check that an empty mask or empty violations draws nothing stray.